The sources are grouped by feature folders (money, members, admins, app, maintenance). Each folder mixes screens, the rules behind them and store-level helpers, so a rule like a consumption can't be built or tested without pulling in dialog code. Every screen also takes the whole application context even when it only reads and writes the member store. I want the tree split into layers (shared basics, rules, screens, store, program start-up), with each screen asking only for what it uses. The xiaofei (consumption) screen's tests should follow and keep passing unchanged in behaviour.

Today the consumption screen test includes its headers from the money folder: the commission rule, the consumption rule and the dialog all sit side by side. Each case builds the dialog with `folder.context()`, so the dialog depends on the whole application context. That context holds at least a store and a session, since the hostile-input staging reaches into `context.store` and `context.session`. The xiaofei screen only ever needs the store. It reads the commission setting, looks members up and writes a consumption. Nothing in these cases touches a session.

The root cause is that the folder layout describes features, not dependencies. The consumption rule in `Consumption::confirm` already takes a `MemberStore &`, a request, a `CommissionSetting` and a confirmation callback. It is a pure rule over the store, yet it lives in the same folder as a Qt dialog. I am splitting the tree into `base` for things like `StoreError`, `Clock` and `NumberText`, `rules` for Commission, Consumption, MemberLookup and the admin rules, `screens` for the dialogs, `store` for tables, and `program` for login and start-up. Include paths then show which layer a file belongs to. A rule header under `rules/` should never need anything under `screens/`.

I considered keeping the context parameter and just moving files. But the context is the thing that couples screens to the program layer, and once `program/` exists a screen taking the context would point upward. So each dialog takes what it uses. ConsumptionDialog and RegistrationDialog take the store alone, and MemberModifyDialog takes the store and the member it edits. MemberSearchDialog takes the store and the session. I'm not inventing a smaller struct for this, because passing the store directly is simpler and the tests can call `folder.store()` as they already do for `addMember`.

Cash payments now go through a separate store-level log written with `CashLog(store).add(Clock::now(), amount->toString())` inside the same transaction as the member update. The screen test will include that header, probably so the cash cases can read back what was logged. The consumption rule test and the store test include it too. `StoreError` moves to `base/`, so the store test and the rule test change their include accordingly.

Other things have to move with this. Every test that includes a moved header needs its path updated: the commission test, the consumption rule test, the store test, and the hostile-input test that builds every screen. That last one also needs its constructor calls narrowed. The build files need the new directories, and the main window, which creates these dialogs, must pass `store` (and `session` where needed) instead of the context. I still need to check the main window and any other callers for leftover context constructors.

Nothing in the screen's behaviour should change, so the existing cases are the guard. One case checks that `exec()` returns `Rejected` when no setting exists. Others cover the title "消费登记", the key filters per box, balance versus cash results, the unregistered-key confirmation, and what is kept or emptied with focus. All should pass with only the construction and includes changed. Any failure would mean the dialog secretly relied on something else in the context. The all-or-nothing rule test matters too, now that the cash log write sits inside the transaction alongside the member and referrer updates.